A setting declared as "网页 选择器 的 属性" accepts any attribute name, so an effect's settings can route whatever a user types into event handlers, inline styles, or link and source addresses under any kind. Such declarations should be refused with a clear message.

When the part after 的 is a single word, parseLine lowercases it into setting.property and accepts it. Nothing checks which attribute it is. A 文字 setting on onclick, style or href would therefore copy the user's text straight into something the page treats as code or as an address. The declaration itself is the wrong part, so I want parseLine to return an error string, as it does for other bad declarations. It should refuse any property starting with "on" and the style attribute outright. It should accept address attributes (href, src, action, formaction, data, poster, srcset, xlink:href) only when the kind is 地址. I keep those rather than banning them because changing a link is a fair thing to want, and the 地址 kind is meant to refuse javascript: and similar values.

Lowercasing before the checks catches OnClick and HREF too. The "on" prefix may also catch a harmless attribute that happens to start that way. I accept that. I still need to confirm that setting.kind is already parsed when this branch runs, because the address check depends on it. Tests should pin three cases: onclick gives "不能改 onclick 属性", style gives "不能改 style 属性", and href under 文字 gives "只能用“地址”".